Errors are reported through one process-wide handler that anyone can swap out. Tests install a failing handler in main and save and restore it around code that expects errors. The application, the form and the tick list should each be given the error report they use instead. Then tests can hand one in without touching shared state.

Today the test main calls set_error_report with a lambda that runs ADD_FAILURE, so any error reaching report_error in any test fails it. Tests that expect an error swap the global handler and put the previous one back, as in the tick list's handler-error test and the ReportedErrors helper in the form fixture. That works only because one global function object sits behind report_error. Now error reporting becomes an ErrorReport object handed to TApplication, TForm1 (through FormSeams) and TRxTimerList at construction. The global handler goes away, so installing one in main is meaningless and has to be dropped.

The failing-by-default behaviour must not be lost. It probably moves into support/test_report.h, which provides test_error_report() and ReportedErrors. The header comment should point there. I need to check that test_error_report() still adds a failure when nothing captures errors, and that ReportedErrors still collects messages in place of the failure. The tick list's error test should still see exactly "handler failed" and no failure.